The export test that checks each output writes exactly the source's frames at their rate is hard to read and fragile. It works out which codec to ask for from the output file's extension, and spots the image-sequence case by whether the path ends in 't'. It also keeps its own copy of the ffprobe helper that other tests need too. I want the loop driven directly by the codec being checked, with the rendered stream as its own case. Probing should come from the shared test helpers. The assertions and what they cover should not change.

Today the loop in WritesExactlyTheSourcesFramesAtTheirRate walks the file names "render.y4m", "out.mp4", "out.mov" and "out". It joins each onto dir and takes everything after the last '.' of the whole path as the extension. For "out" there is no dot in the name, so the result depends on whether dir has one. That is probably why the media check carries the odd fallback `path.back() == 't'` to find the PNG directory. The codec is then mapped back from the extension with a chained ternary. This is a fragile way to encode a choice the test already knows.

I'll flip it so the loop runs over the codec: an empty string for the rendered stream, then "h264", "prores" and "png". The path follows from the codec. The empty case uses the existing `render` path, "png" uses dir + "/out", and the other two use out.mp4 and out.mov. Export runs only when the codec is non-empty. The frame-sequence pattern is used only for png. The variable-rate timing check used to fire for mp4 and mov. It becomes `media == path && !codec.empty()`, which picks the same two cases: it drops the rendered stream and the png sequence. The frame-count and r_frame_rate checks keep their current conditions. SCOPED_TRACE now shows the codec, with an empty trace for the rendered stream.

The local `probe` duplicates logic that belongs with the other helpers in vt_test, where `vt_test::run` already lives. I'll bring it in with a using-declaration. The shared version needs to keep the same behaviour: a default stream of "v", errors folded into the output, and trailing newlines and commas stripped, because the comparisons against `std::to_string(c.frames)` and `c.rate` rely on that. I still need to check that the shared helper matches. The test's coverage stays the same: every case, in all four outputs, has exactly c.frames frames; the three outputs that are not the png sequence have the right rate when one is fixed; and the mp4 and mov outputs have matching frame times when it is not.